When a recording is encoded with a soundtrack, the audio always plays from the start of the file. Users need to be able to start the soundtrack at a chosen offset in milliseconds, so the music lines up with the captured frames instead of always beginning at zero.

Right now `FfmpegEncoder::commandLine` passes the soundtrack as a second input with a plain `-i` and maps `1:a:0`, so ffmpeg reads it from time zero. I'm adding `soundtrackStartMs` to `Settings`. When it is greater than zero, I put `-ss` before that input's `-i`, formatted as seconds with three decimal places via `snprintf` (`%u.%03u` from the value divided by and modulo 1000). Placing `-ss` before the input makes it an input seek, so only the audio shifts and the raw video on pipe:0 is unaffected. An output-side `-ss` would trim the video as well, which is not what I want.

A value of zero adds nothing, so existing command lines stay exactly the same. The offset is ignored if there is no soundtrack. Other code that builds `Settings` probably needs a look to set the field. Tests should check that 1500 gives "1.500", that 5 gives "0.005", that `-ss` sits directly before the soundtrack's `-i`, and that it is absent when the value is zero.